Saving the calculator's tape goes through two loose save-dialog and warning hooks on the application. Every window that saves the tape has to repackage them into the tape-saving dialog set by hand. The application should own that dialog set directly, with working defaults, so callers and tests use one place.

Today App::Dialogit carries its own `tallennus` and `virhe` std::function members, filled in the App constructor with a QFileDialog save-file lambda and a QMessageBox::warning lambda. LaskuriIkkuna::TallennaNauha then builds a NauhaDialogit on the spot, copies those two functions into `tallennusPolku` and `virhe`, and passes it to ::TallennaNauha. That is duplicated wiring, and the signatures have to be kept in step by hand. I'd rather have App hold a NauhaDialogit member, `nauha`, initialised from OletusDialogit(). That means including tallennus.h in the header instead of forward-declaring. The QFileDialog include and the two lambdas in the constructor go away. The window passes `app.dialogit.nauha` straight through.

I need to check that OletusDialogit() really supplies the same file-dialog and warning behaviour as the old lambdas. The test fixture switches to overriding `nauha.tallennusPolku` and `nauha.virhe`. It records the suggested file names and returns a configurable path, where an empty path stands for a cancelled dialog. Tests should pin down the suggested name, the cancel path, and that errors reach `virheet`.